Several places work out ACL facts by hand from the raw entries. The check that an "add entry" step did what it says finds the mask and the named entry itself, and the save path repeats the owner-bits-from-default-ACL-or-umask rule that the judging code already has. These copies can drift apart. Each question should have one answer, from one place.

In did_what_it_says, the add_entry case scans the entries() of the new ACL. It picks the mask, defaulting to 7 when there is none, and then uses any_of to look for an entry with the right tag and id whose permissions equal step.bits & 7 and fit inside the mask. The Acl already offers index(), with sorted users and groups lists of (id, permissions) pairs and a mask. So I choose the list by step.for_group, find the id with lower_bound on (id, 0U), and compare against the mask from the index. That relies on the index keeping the lists sorted by id, with one pair per id; any_of would have tolerated duplicates. I still need to confirm that the index's mask falls back the way the old loop did when no mask entry exists.

The same drift shows up in Way::made, which rebuilds the owner's bits from the default ACL or the umask. I'll have made_owner_bits take an optional Acl and a umask, keep an inline overload over Facts, and let made call the new one. Tests should cover a named user and a named group entry that the mask allows, bits that match but exceed the mask, an ACL with no mask, and an absent id.